The deinterlace options are written out twice: once in the player view's media options and once for each play list item. They can drift apart. Every media, whether played directly or from a list, should get the same deinterlace settings from a single source. The queued libVLC event handlers also repeat the same lookup-and-call boilerplate four times.

Today MediaOptions appends ":deinterlace=0" and ":deinterlace-mode=discard" after the caching options. TVlcMediaList::Add adds the same two strings by hand through libvlc_media_add_option. I want one static list on TVlcPlayerView that both places use. MediaOptions then returns its caching options plus that list, so the order stays caching first, then deinterlace. The media list loops over the list and passes each option as UTF-8. A test should check that MediaOptions ends with exactly the deinterlace list, and that list items get the same options.

In OnVlcEvent, each case builds a lambda for Post that reads Events at delivery time and calls the handler if it is set. A member template, PostEvent, taking a pointer to a TVideoEvents member and the arguments, keeps that late lookup, so a handler assigned in the meantime still gets the call. Because of that, it should capture the member pointer, not the handler itself. The times are still copied as std::int64_t on libVLC's thread.